The App Paths registry key path, and the key and value names of the operation software records, are spelled out separately in several places: two local literals, a file-level constant, and a header constant in the role registry. Readers and writers could drift apart. Each name should have one shared definition in the platform install layer.

In this file, GetAppPathsEntry builds the App Paths key from its own inline QStringLiteral and reads the default value under HKLM. Other places do the same with their own copy. One file has a file-level kAppPaths. ShellExecuteEx has a local appPathsKey. The role registry header exposes kAppPathsKey next to RoleRecordKey. The role registration code also writes "Program", "Wrapper" and "Instance" as bare literals. Because the writers and the readers keep separate spellings, a change to one spelling would silently break the lookup on the other side.

The role registry header is the wrong home for these names, since lookup code should not depend on software-role logic. So I move the App Paths key, the records key, the record value names and a SoftwareRecordKey helper into WinInstall.h, in the win namespace. Then I remove RoleRecordKey and the old copies, and make every use refer to win:: names. Here that means only including the header and using win::kAppPathsKey. Behaviour must not change: the key string stays byte-identical, including its trailing backslash. A test should check that a written App Paths entry is still read back by GetAppPathsEntry with its quotes stripped.